Hub events are passed around as loose JSON objects. Every subscriber has to dig out fields like "type", "matrix" and "output" by hand and check them, and a typo or a missing field fails silently. Events should be typed, so that publishers and subscribers agree at compile time. The JSON that event-stream clients see must stay the same.

Today the HTTP server's event-stream test publishes a hand-built JSON object into the hub, with keys type, matrix, output and input. It then expects the SSE frame to carry that JSON with its keys sorted. The hub is moving to a variant of typed event structs: MatrixUnit now publishes those types, and the Videohub server and the MQTT mapping consume them. So the test can no longer publish raw JSON. It should publish RoutingChanged{"hall", 2, 3} instead.

I keep the expected data line exactly as it is. This test's real job is now to pin down that the HTTP layer serializes a typed routing event into the same wire JSON as before: "input":3,"matrix":"hall","output":2,"type":"routing", in that order. The keep-alive and Content-Type checks stay unchanged. The serializer probably needs a look too, so that other event kinds keep their old field names.